The screenshot tool that renders pictures of the commercial stock-quota screens for the documentation covers the day's detail, history, column filter, sold orders, campaigns and day chart. It has no picture of three newer interactions. The first is the preview shown before copying a previous day's quotas at a percentage. The second is the preview of splitting each product's total across regions by recent sales. The third is the warning that appears while a quota is typed below what the product has already sold. The docs need these images, taken against real data, without anything being written to the database.

Today the tool walks a fixed table, kShots. Each entry names a file, a company or region index, a filter for the day, a View, and optionally the field used to choose the product with the largest value. For each entry, main opens the day's detail form and switches on the view to build and save a picture. The View enum stops at DayChart, so there is no way to ask for a plan preview or an in-progress edit. The fix is three new enum values and three table rows: copiar-dia.png on the first index, ratear-regioes.png on the second, and aviso-cota.png on the first, which picks the product by dp.quantidade_venda so the warning lands on something that has really sold.

For the two previews I want to reuse the same engine calls the real buttons make, not hand-build a plan. detail.day() gives the QuotaDay. QuotaDay::proposedSource over copySources() for today picks the day to copy. planCopy with that source's id and 110 percent, or planSplit with default arguments, returns a QuotaPlan without writing anything. I then show the preview dialog from quota/tf_cota_estoque_comercial_previa_plano.h with that plan and a title matching the one the form would use. That means "Copiar as cotas do dia" plus the source date as dd/MM/yyyy, or "Ratear entre as Regiões". One edge case is a day with no earlier source. proposedSource then returns nothing, so I pass id 0 and an invalid date rather than dereference an empty optional. The picture may look odd, but the run goes on. The argument layout of planCopy, with the middle 0 and the percent last, and whether an empty planSplit argument really means the last 28 days of sales, still need checking against the engine.

The live warning is harder. It only appears while the editor is open and text has been typed, so calling setData on the model would skip the path I want to capture. I find the product's row by locating SEQUENCIAL_PRODUTO in Q_Produto with productWithLargest, falling back to row 0 if it is not found. I map that through displayRow, take the QUANTIDADE column via columnOfField, make the cell current and open the editor. Then I send Ctrl+A to select the existing value and type "5" as real key events. The editor may be a wrapper, so I send to its focusProxy when it has one.

A small helper does the typing, one press and release per character, using QApplication::sendEvent. Sending directly is synchronous, so the editor's handler has run before save grabs the window. That also needs QKeyEvent included. I save the detail window itself, not a popup. Whatever balloon or label the warning uses has to be a child that grab() picks up, or a popup the existing picture() already paints over the window. I should confirm which it is.

If indexWidget returns null, for example when the column is read-only or the delegate refuses the edit, I skip the typing and still save. That yields a plain detail picture rather than a crash. A value of 5 is only below sales if the chosen product has sold more than 5. Choosing by largest quantidade_venda makes that likely but not certain.

To verify, a run against a database with today's quotas should produce the three files, with no failures counted. The preview images should list planned changes, and the warning image should show the typed value and the message. A check of the quota tables before and after should show nothing changed.